Several tests build the same "clean" render spec by hand: module size, rotation, a quiet zone of 3.0, and invert or mirror chosen by a variant index of 0–2. This copied setup can drift between files. We want one shared way to describe a clean render, so all callers stay consistent.

Right now the loop in this file's main, over pixel size, angle and variant, fills a RenderSpec field by field. It sets module_size, rotation_deg, quiet_zone = 3.0, invert when variant == 1 and mirror when variant == 2, then calls RenderSymbol. The FullGradingSmallModules test repeats the same six lines almost word for word. If someone changes the quiet zone or the meaning of a variant in one place, the other quietly tests something different.

I'll give the shared test helpers a CleanSpec(module, deg, variant) that returns the filled spec, and have both call sites pass it straight to RenderSymbol. That makes the using-declaration for RenderSpec unneeded here. CleanSpec must keep the same mapping: 0 is plain, 1 inverts, 2 mirrors, quiet zone 3.0. A small test could pin the fields for each variant. Other files may build the same spec by hand and still need a look.